Adding a large batch of items to the annex coder is slower than it needs to be. Every one of the twelve slots scans the whole item list to pick out its own items, so the work grows twelve times over with the batch size. The result must stay the same, with each slot's items applied in their original order. Big imports should scale with the number of items.

Today `addAll` runs `slotTask` for each of the 12 slots, in parallel once `items.size()` reaches 8192. Each task walks the entire `items` span and checks `index` against `n` and `slotOf(index) == slot` for every item. That costs 12 passes over the data, and most of each pass is wasted filtering. I will bucket the items once with a counting sort. One pass counts the valid items per slot into a 13-entry prefix array, and a second pass places pointers into a `bySlot` vector. Each slot then runs `step` only over its own range. A counting sort is stable, so each slot still sees its items in input order. Order matters because `step` chains through `as`.

Items with an out-of-range index are dropped in both passes, the same as the old filter did. The parallel threshold should now test `bySlot.size()` rather than `items.size()`, because invalid items no longer cost any work. Building the buckets is sequential. That is fine because it is linear time. A test should compare `m_a` against adding the items one at a time, using mixed slots, invalid indexes and a batch above the threshold.